Several test programs and the test-data generator each carry their own copy of the same splitmix64 random generator. The copies are nearly identical but have drifted: one has only the raw step, another adds uniform-range and percentage helpers, another adds its own bounded and sign helpers. Any fix or extension has to be repeated in every copy, and nothing keeps them in step. I want one shared deterministic generator for all test code. The sequences it produces must stay exactly the same, so that generated data and seeded test runs do not change.

The generator program defines its own `random_source` struct. It holds a 64-bit `state`, and `next()` runs splitmix64 on it with the usual constants. On top of that step sit three helpers. `between(low, high)` gives a value in the closed range by taking `next()` modulo the width. `percent(chance)` compares `between(0, 99)` against the chance. `coordinate()` picks 3 to 6 decimals and returns a value in [-1000, 1000] at that precision. At least three test files repeat the struct. Two of them have only `next()`. The third adds `below(n)` and `sign()`. The step itself is byte-for-byte the same in every copy. Only the helpers around it differ.

The need is simple: one definition in a shared support header under `asciify::testing`, beside the encoder and the real-text reference helpers. Each file then pulls the name in with a using-declaration and drops its local struct. In the generator that declaration sits in the anonymous namespace, so the generator's own code, such as the `random` member and the `random.between(...)` calls, does not have to change.

The harder question is what belongs in the shared type. `next`, `between` and `percent` are generic, and the generator needs them. `coordinate()` is different. It is a statement about what measured data looks like, not about random numbers. One of the other test files already has a free function `coordinate(random_source&)` with a similar doc comment and the same range. So I'll move the generator's version out of the struct and into a free function next to it, with the same body. Each call site changes from `random.coordinate()` to `coordinate(random)`. The two local `coordinate` functions stay separate for now. Merging them into support would mean deciding whether "coordinate" is a shared concept, and that is a separate step. The third file used `below` and `sign`. The shared header probably needs to keep those, or that file needs to build them from `next()`. I still need to check which one I pick, and that its call sites still compile.

The main thing to watch is determinism. The values drawn must be exactly the same in the same order: `next()` unchanged, and `between` still `low + next() % (high - low + 1)` with the same casts. Otherwise every file the generator writes changes, and every seeded test draws different data. Moving `coordinate` out of the struct does not change how many draws it makes or their order: one `between(3, 6)` call, then one range call. The scale ladder stays 1000, 10000, 100000 and 1000000. The state still advances through a reference, so `coordinate` must take `random_source&` and never a copy. A copy would silently repeat values. The struct also has to stay an aggregate that can be brace-initialised from a seed, because the other files probably build it that way.

For verification, the generator should produce byte-identical output for a fixed seed before and after the move. The tests that consume seeded streams should see the same values. A small test in support could also pin the first few `next()` outputs for a known seed. It could check that `between` stays inside its closed bounds, including the degenerate case where `low == high`.